The Help command has to find the PDF manual and a PDF reader and start the reader with the manual, but on POSIX the platform services can neither read a folder's entries nor start another program or hand a document to the system's viewer. The code that writes files safely by replacement also fails without saying why, so the user cannot be told, for example, that the target is a folder. Help should work on POSIX as it does on Windows: search folders without looping through links, start the reader without blocking the program, and report why a replacement file could not be created.

Right now the POSIX services open files, create replacement files, show message boxes and load built-in strings, and that is all. createReplacement takes only the target and forwards it to openReplacement, so a caller gets null with no reason. Now that openReplacement takes a reason string and the interface promises one ("is a folder"), I forward that string through. The callers change along with it: the settings writer reports file->error() after a failed write or commit, or reason when there is no file at all. The background save keeps its reason to itself, since the user only hears that the save failed.

The help launcher depends on three new operations from the interface: listing a folder, starting a process and opening a document. To list a folder I use opendir and readdir, skip "." and "..", and classify each entry with lstat, not stat. The DirectoryEntry contract says a link to a folder is not a folder, because following it could show the same tree twice or loop forever. lstat needs a full path, so I build a prefix and add a '/' only when the folder is not empty and does not already end in one. If the folder cannot be opened I return an empty list, which matches "empty when it cannot be read", and the current directory is never involved.

startProcess must not wait for the program, and it must not leave zombies either. I use a double fork. The first child forks the real program and exits at once, so the parent only has to waitpid a process that is about to end, and init reaps the program itself. To tell a successful exec from a failed one I open a pipe with O_CLOEXEC. On success the write end closes with nothing written. On failure the grandchild writes errno into the pipe and calls _exit(127). The argv array is built from the strings before any fork, because only async-signal-safe calls are allowed after it. The function returns false when pipe2 fails, when either fork fails (the middle child then exits with 1), or when an errno arrives through the pipe. pipe2 is not pure POSIX, so the supported targets probably still need a check. openDocument starts /usr/bin/xdg-open with the path as a single argument. That only tells us whether xdg-open could be started, not whether a viewer is actually registered.

The header also declares showWaitCursor and restoreCursor. The POSIX class still needs a look to confirm it provides them, and the fake platform has to implement every new method.

Tests should pin down several things. A real search against a scratch folder on this machine's disk, using the POSIX services. A symlink to a folder reported as not a directory. Trailing and non-trailing slashes giving the same entries. startProcess returning false for a program that does not exist and true for one that does, without blocking.